Workbooks that use the 1904 date system show dates wrongly. A cell holding a date serial, or TEXT() with a date format, renders the serial as if it counted from 1900, so every date is off by about four years. Date functions such as DATE, YEAR, TODAY, NOW, EDATE and EOMONTH make the same mistake. Dates should display and compute according to the workbook's own date system. Files from Mac Excel are where this shows up most.

Today renderDate takes the raw number and treats it as a 1900-system serial. It returns "#" unless the value is at least 0 and below 2958466, floors it to a day count, and rounds the fraction to seconds. renderNumberFormat has no idea which system the workbook uses, and formatCellValue calls it with only the value and the format code. So a 1904 serial is converted to a date with the wrong epoch. I'll add a DateSystem parameter to renderNumberFormat and pass it through to renderDate. There the serial is converted to a 1900 serial with to1900Serial, and the existing day and time arithmetic runs on that. The date functions use the same helpers in the same way, so everything is measured against one epoch rather than the calendar code being duplicated per system.

The bounds need care. The negative check stays on the workbook's own serial, because a negative number in either system has no date. The upper limit applies to the converted value, since 9999-12-31 is a 1900 serial. formatCellValue needs the workbook's system as a new argument, and its callers still need a look so they pass it. TEXT(), which goes through the host's formatNumber, probably has to forward the system too. Tests should check that serial 0 under 1904 renders as 1904-01-01, that the last valid day renders under both systems, that one day past it gives "#", that negative serials give "#", and that 1900 output is unchanged.